The assessment-year benchmark's final figure, assessment_year_vs_raw_ratio, is unstable on shared machines. Today it divides the system path's fastest run by the raw path's fastest run. A core sometimes runs much faster than usual for a while, so one path's best time can come from a lucky stretch while the other's comes from an ordinary one, and the ratio swings between runs of the benchmark. I want the reported ratio to compare the two paths under the same machine conditions and to stay steady. The output should also show how far the ratio varies, so a noisy result can be spotted.

The benchmark runs the raw and system paths once unmeasured, then three rounds of the three paths (system, raw, by-tax), each round in a rotated order. The path index is (run / 3 + run % 3) % 3. For each path it keeps the minimum of its measured runs in ns[], and the final line prints systemMs / rawMs, computed from those minima. Taking the minimum assumes other work only ever slows a run down. That assumption fails when a core temporarily runs at about twice its usual speed. The minimum of each path can then land in different conditions, and the quotient of two minima mixes a lucky moment with an ordinary one.

My fix is to pair the two paths in time. Within one round, system and raw run a few seconds apart, so they most likely see the same machine state. I'll record each path's time for the current round in a small array, and when a round completes (run % 3 == 2) I'll push round[0] / round[1] into a vector of ratios. The reported ratio becomes the median of those per-round ratios. A median resists a single skewed round better than a mean, and unlike the minimum it does not reward an outlier. To make the median meaningful I'll go from three rounds to five, through a kRounds constant, with the loop bound set to 3 * kRounds. Five is odd, so the median is a single element after sorting: ratios[ratios.size() / 2]. The rotation still works for any round count, because the order cycles every three rounds. Rounds four and five therefore repeat the first two orders, which the header comment's "..." covers.

I'll keep the per-path fastest runs for the ms-per-year lines and the by-tax comparison, since those are still reasonable summaries. I'll also add an informative line with the minimum and maximum round ratio, plus the old fastest-runs ratio, so the spread is visible and the two methods can be compared.

As for edge cases, a raw time of zero would divide by zero, so I'll clamp the denominator with std::max<qint64>(round[1], 1). The warm-up run (run < 0) must not touch round or ratios, and it stays inside the run >= 0 guard. Every round sets all three entries by the end of its third run, so no stale value from an earlier round leaks into a ratio. ratios is never empty, because kRounds is positive. I also need the <array> and <vector> includes, and the header comment has to describe five rounds and the median.

A check should confirm that exactly kRounds ratios are collected. The printed range should bracket the reported median, and the last line should keep its key name, since tooling probably parses assessment_year_vs_raw_ratio=. Result equality is still checked on every run as before.